When a resource's JSON file is absent, the resource manager's log reports the failure as though the file held malformed JSON. Anyone reading the log looks for a syntax problem in a file that does not exist. The log should say plainly that the named file is missing.

Today, loading a resource whose JSON file is missing probably treats the failed or empty read like any other text and hands it to the parser. The log then shows a "Syntax error" entry naming the file. The existing test for invalid JSON already expects the file name in the message, ending in "1026.json]". So the file is named correctly, but the reason given is wrong. I want to test whether the file exists, or whether the read fails, before parsing. Then I log the bracketed path followed by "is missing", and LoadResource still returns false.

I won't reword the parser's error for empty input instead. An empty file that does exist really is a syntax problem, and it should keep being reported as one. The invalid-JSON test must keep passing unchanged. The new test removes json/1026.json and starts the manager. It checks that LoadResource(1026, false, 1) fails, that the log holds "1026.json] is missing", and that "Syntax error" appears nowhere.